The Chinese context menu on a saved document's sidebar row labels its copy-path action "拷贝路径". The wanted label is "复制路径", the more standard word for "copy" in mainland Chinese software. It should read consistently, and the sidebar test should expect the new wording.

The sidebar test `ContextMenuOffersFileActionsOnlyForSavedDocs` compares the exact menu texts for saved and unsaved rows. For a saved document it expects "拷贝路径" between "在文件管理器中显示" and "关闭". Once the wording changes, that exact-list comparison breaks, so the expected list has to change with it. The unsaved list has no path action and needs no edit.

I'm changing only the string in the expectation and keeping the order and the other entries exactly as they are. The label itself probably lives in the sidebar's menu-building code or in a translation file. I still need to check which, and whether "拷贝" appears anywhere else in the UI that should match. I'm keeping the test strict on full equality rather than loosening it to a contains-check. That way it still pins down both the action order and the precise wording users see.